At 44100 Hz the recording window offers 144 kbit/s as a bit rate. That rate does not exist in MPEG-1 Layer III, and the encoder quietly records at some other rate instead. The 44100 Hz list should offer only rates that format has, without 144. The 22050 Hz list stays as it is.

BitRateList takes the first EntriesAt22050 (9) entries of BitRateTable when the sample rate text is exactly "22050", and otherwise takes all 12. That works for 22050 Hz, whose MPEG-2 rates run 40 through 160 and include 144. The 44100 Hz list, though, is just "everything", and that includes 144, which MPEG-1 Layer III lacks. The encoder accepts only rates its stream's format has, so choosing 144 produces a file at a different rate with no error. A prefix count can't express this, because the two lists are not a prefix of one another. I'll give each table entry two flags, one per format, so each list holds only its own rates. I'll then filter on those flags while keeping table order, and drop the constant.

BitRateOf should still look up the whole table, so "144" is accepted because it is an entry of the 22050 list. The header comments need rewording: 9 entries for 22050, 11 for 44100 without 144, and BitRateOf documented as taking an entry of either list. Tests should pin the exact contents and order of both lists. They should check that 144 appears only at 22050, that BitRateOf still maps "144" and raises std::invalid_argument for unknown text, and that a sample rate other than exactly "22050" gets the 44100 list. Whatever code keeps the chosen rate when the sample rate changes probably needs a look too, since 144 can now drop out of the list.